The clothoid evaluation that the main line needs lives in main-line-private places: a spiral header under mainline and a small clothoidPoint helper in the main-line detail header. Other modules that also work with spirals, arcs and line crossings, such as the pier code, either copy their own pieces or reach into unrelated headers. The plane geometry pieces should live in one shared geometry area that every module uses. That gives a single implementation of each formula, and the main-line results must stay exactly as they are now.

Right now the main-line station evaluation includes "mainline/Spiral.h" and calls the lowercase clothoidPoint from mainline_detail. That helper only bundles ClothoidX and ClothoidY into a Point in the origin's tangent frame, with the offset to the right for positive A2. The ZH-side spiral in MainLinePointAt builds its origin O1 from the virtual length l01, and the HZ side builds O2 from l02 with theta turned by kPi and A2 negated. Both go through that helper, and so do the build code and CurveTangents. Because the helper is tied to the main-line namespace, nothing outside the main line can reuse it cleanly.

I'm moving the clothoid point into the shared geometry module as ClothoidPoint in "geometry/Clothoid.h". This file then includes that header, plus "geometry/Arc.h" for the arc pieces it uses, instead of the old spiral header. Every call site keeps its arguments: fabs of the length and the same signed A2. The bearing formulas stay untouched, so the sign handling of A2 and the RD1/RD2-equals-zero branches behave as before. Keeping a thin wrapper in mainline_detail would be simpler, but it would leave two names for one thing, so I'm removing it. The detail header will now include the geometry clothoid header in place of the old spiral header.

Other call sites follow the same move. The build code and CurveTangents switch names, LineIntersection becomes CrossLinesBySlopes, and the pier code uses CrossLines and DistanceBySquares instead of line_line_int and dtjljs. Tests should pin down point and bearing at stations inside both spirals, including a nonzero virtual length and a left-turning curve, and show they match the values from before the move.